Sending mail can stall or never finish when another thread starts a child process at the same moment. That child inherits the pipe that feeds the mail program. The mail program then never sees end of input, and the send call hangs. Mail delivery should not depend on unrelated process launches elsewhere in the program.

SendMailMessage creates a plain pipe, spawns the mail program with posix_spawn, and dup2s the read end onto its stdin. The mail program is the configured one, or /usr/sbin/sendmail by default. The message is then presumably written to the write end, which is closed after that. With a plain pipe, both ends are inheritable. If another thread forks or spawns anything while the pipe is open, that child keeps a copy of the write end. The mail program waits for EOF that never comes, and the wait on it blocks. Setting close-on-exec afterwards with fcntl would still leave a window between pipe and fcntl. So I create the pipe with pipe2 and O_CLOEXEC atomically.

The dup2 file action still gives the mail program an inheritable stdin, because dup2 clears FD_CLOEXEC on the target. So the spawned child keeps working. The write end stays close-on-exec, which is what we want. pipe2 needs fcntl.h for O_CLOEXEC, and it is Linux/BSD-specific. That is worth checking against the platforms we build for. A test should spawn an unrelated long-lived child on a second thread while mail is being sent, and check that the send still completes and the mail program gets the full message.